The command-line tool now has to load more than one shared module from its own folder: the Qt drawing module and a core module that serves every command except thumbnail. Today, finding the executable's folder and opening a module from it is written inline for the drawing module alone. Every module should be located and opened the same way, with the same error messages, so the rules for where a module may come from stay in one place.

At present, load() in GuiModule works out the executable's folder itself. It reads /proc/self/exe with readlink, not argv or the environment, because those could name a library somewhere else. It cuts the path at the last slash, joins guiModuleFileName to the folder, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load …" from dlerror, and leaves out the path when the reason already starts with it. A core module now has to load the same way, and I don't want this logic copied. So I'm moving it into a shared loadModule in ModuleLoading. It takes the file name, returns the handle, and writes out the resolved path and the error string. load() keeps only its own part: the dlsym of sheaf_cli_gui_module and the check of what that returns.

The edge cases must move over unchanged. An unreadable /proc/self/exe or a path with no slash gives the "the executable's folder cannot be found" error. A dlopen failure gives the same message shaping as before. The RTLD_LOCAL binding stays, since each module carries its own copies of the store, the PDF layer and MuPDF. The climits and unistd includes go away here, and the new file needs them instead. Tests should pin down that commands still work when sheaf-cli is started from an unrelated working folder. They should also pin down, probably through ldd, which libraries the executable and each module link against.